Turning the service's gallery answers into gallery records is not something the gallery type can do for itself today. I want it to read two answers. The gallery-list answer should yield the galleries, each linked to its category and subcategory from the session's caches. A category that only the gallery mentions should be built from its own data and cached. The gallery-creation answer should yield the new gallery under the title that was asked for. Failures should be reported through the usual error output, so that every caller reads these answers in the same place and the same way.

The gallery header declares the record with its category and subcategory accessors, `compare` and `description`. It defines the `AlbumList` alias only after the class. I want two static readers on the class. One takes the session, an optional `VXSmugmugResponse` and an `ErrorOut`, and returns an optional `AlbumList`. The other takes a title, the response and an `ErrorOut`, and returns a single shared gallery. Because a member returns `AlbumList`, the alias has to move above the class, behind a forward declaration of `VXSmugMugAlbum`. I forward-declare `VXSmugmugSession` rather than include its header, since the session header probably includes this one. I do include the response header and `platform/KError.h` for `ErrorOut`. The category and image headers get the same treatment, so the three record types read their answers in one style.

For the list reader, an absent response gives nullopt. A response that is not ok gives nullopt too; the error is stored and a warning logged only when an error output is supplied. Each gallery takes its category from `categoryForID` on the session. If none is cached and the element holds a `Category` dictionary, a category is made from it and added with `addCategory`. The subcategory is looked up only when its identifier is not 0. Because the lookups read the caches, subcategories and categories must be loaded first, and I state that in the comment. If reading throws part way, the galleries read so far are returned instead of failing. For the creation reader, the gallery is built from the requested title, the answer's key and an album identifier read as a 32-bit integer and widened. A throw leaves it null.

Tests should pin down these behaviours:
- nullopt when the response is absent, and no error stored without an error output;
- an uncached category with a `Category` dictionary is cached;
- a subcategory identifier of 0 leaves the subcategory empty;
- partial lists survive an exception;
- a created gallery keeps the requested title.

I still need to confirm the session offers those three lookup and cache methods.